Adding a page today means editing several places: the sub-layout list in the skin loader, the screenshot page list, and the main window's macro-editor leave check. I want each page described once, so a new page is a single row and its switching, screenshots and unsaved-edit guard all follow from it.

Right now the skin loader walks its own kSubLayouts array to fill placeholders, the screenshot command keeps its own kScreenshotPages with device, option and opensWindow, and MainWindow hard-codes keepMacroEditor with a bar, a macro tab and a tab list. These three lists describe the same pages and can drift apart. I'll fold them into one page table in ui/pages/page_table.h. The skin loader iterates that table and skips rows with no placeholder or no layout, because some rows, such as window pages, fill nothing. The screenshot names become aliases of the table, so `--page` names stay what users already type.

The features list in this file also changes. A pages feature builds the table's controllers, so it needs a row, and the header comment should say that a plain page needs only a table row, not a feature. I'll put it after macro pages and before links, and I'll keep links after profiles as its comment asks. MainWindow gains guardPage and pageShown so that pages can refuse to be left, replacing the macro-specific check.

Tests should cover three things. Every old sub-layout still gets expanded, including the two cursor placeholders that share one layout. Every screenshot name still resolves. A guarded page stays in front when it may not be left, and message_text_3 is shown.